The Windows UI sources in the main window code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "window_geometry.h" sits before "wide.h". Short switch cases are spread over several lines where the house style puts them on one. Some long expressions are wrapped in an inconsistent way. I want these files, the splash window among them, brought in line with the formatter's output so that later real changes produce clean diffs without formatting noise. Behaviour must not change at all.

The splash window's message handler spreads trivial cases over several lines. WM_ERASEBKGND returns 1. WM_DESTROY kills kStepTimer and returns 0. The default case forwards to Window::HandleMessage. Other windows have the same pattern: the pane header, drive bar, panel, splitter, tips dialog and the pane mouse handling. The configured style allows short case labels on a single line and sorts includes. Running the formatter over these sources would therefore rewrite them anyway. It is better to do that once, on its own, than to mix it into a functional change.

I am applying the formatter's output and not hand-editing, so the result stays stable under later runs. Cases with more than one statement plus a comment, or with an if followed by a return, such as WM_LBUTTONDOWN/WM_RBUTTONDOWN in the pane header, stay multi-line. The formatter only joins simple bodies. The long subtitle expression in PaintPicture gets wrapped after the assignment, not in the middle of the concatenation. One tricky spot is the pane mouse file, where the own header moves below the system includes. The file must still compile, so windowsx.h, now included first, must not rely on anything the own header used to bring in ahead of it. The own header probably pulls in the Windows types that windowsx.h needs, but that still needs a look.

Nothing semantic changes. Every case keeps the same statements and return values, and fallthrough between WM_LBUTTONDOWN and WM_RBUTTONDOWN is preserved. No new test is needed beyond a clean build and the existing suite. A check that the formatter reports no differences on these files would pin the result down.